The timesheet window's print button shows a preview window, and the Excel button fills a workbook row by row. Tests need to drive both without a real preview window appearing. They also need to check which pages would have been previewed, the same way the fakes already capture modal windows, the clock and program end.

FakeSeams already swaps the global seams during its lifetime. Its constructor installs lambdas for the clock and program end and sets the build stamp, and the destructor resets the clock and program end to empty. The print handler now ends in report::preview(pages, this), and that would open a real preview window in a test. The report_preview header probably exposes a way to replace the shower, which is setPreviewShower, so the fake can hook in there the same way the other seams do.

I'll give the fake a previews vector of PreparedReport, next to modalShown. The shower pushes a copy of each prepared report into it and ignores the parent widget. The destructor resets the shower to empty so a later test does not write into a destroyed fixture. A test should pin down that Button6Click records exactly one preview of the month's pages and opens no window.